The file-handling code still lives in the opaque `x40718_file` namespace and refers to data types through `x40718_data`. That does not match the product name, Solmira, and reads as noise. Callers should reach these types as `solmira::file` and `solmira::data`, so the code base uses one clear, consistent naming scheme.

Today `PresetFileReader` sits in `x40718_file`. It takes an `x40718_data::PresetData&`, reads the archive through `ZipLibraryFileReader`, and initializes every program up to `programCount`. It then copies the information and as many programs as the archive holds, capped at that count. Nothing about this behaviour needs to change. The problem is only the naming. The unclear `x40718_` prefixes sit alongside names like `solmira_fuzz`, so the project has no single root namespace.

I am nesting everything under `solmira`, giving `solmira::file` and `solmira::data`. I am not just renaming the flat prefixes. With nesting, code inside `solmira::file` can write `data::PresetData` unqualified. Outside callers must write `solmira::data::...`, which covers the factory-program loader, the benchmarks and the fuzzer. The fuzz helper moves to `solmira::fuzz` as well. The headers and every other file translation unit, such as `PresetFileWriter` and `TonewrightLibraryDataImporter`, have to move together, or linking breaks. A `data::` lookup inside `solmira::file` could also become ambiguous if some nested `data` name exists, which I should check. The existing read/write round-trip tests should pass unchanged once they are updated to the new names.